When a page closes a connection or reloads while its window stays open, destroying each peer connection blocks the caller for up to 0.3 s while the channel's close goes out. Doing that on the UI thread stalls the browser. The close should still reach the other side promptly, but without the page's thread waiting on the network. Only when the window itself is torn down may it wait briefly.

Right now the Bridge destroys peers on the spot. The "close" op moves entry.peer into a local and erases the entry, so the peer dies at scope exit. forget_all moves the map out and clears it. PeerConnection's destructor closes an open channel and waits up to 0.3 s so the other side sees `close` at once. For a page that goes away while the program goes on, that wait lands on the main context. I use the new PeerConnection::retire in both places. It closes the channel, drops events and pending replies, and keeps the object alive on a timeout source until ready_state is "closed" or the grace passes. I keep plain destruction in ~Bridge through a window_goes flag, because a background source may not get the chance to run at the program's end.

Edge cases: retire on a null peer or one without a channel simply destroys it. The map is emptied before anything is retired, so no callback finds a half-cleared table. The test should show that the remote side still gets exactly one close, and that the retired side raises none, even after the grace has run out and the object is destroyed.